A job that the print server's filter turns into a PDF for a queue comes out without that queue's calibration. When an administrator calibrates the "receipts" queue machine-wide, for example 5 mm right and 3 mm up, tickets printed through the filter stay where they were. Bundle jobs through the filter should be drawn with the queue's stored calibration, every ticket on every page shifted by the offset, and with nothing extra on stderr. Asking brevet to print to a printer while also naming another queue's calibration makes no sense, since a printer has its own calibration. That request should be refused as a usage error.

The `BundleFilter` fixture starts the filter the way CUPS does. It sets `PRINTER=receipts`, `BREVET_PROGRAM` and `PLATFORM_REGISTRY` pointing into the test directory, then sends its stdout to a file. The existing tests cover what the filter does with a bundle and with input that is not a bundle. None of them checks calibration. On the brevet side, `RunBatchPrint` sets up the output and picks up a calibration through `SetupPrinter`. For a PDF output there is no printer whose calibration it could take. So whatever the server has stored for the queue is never applied to tickets the filter draws.

My fix is to let the batch print take an explicit queue name for the calibration, `--calibration-of`, when it writes a PDF. The filter probably passes its `$PRINTER` through that option. After setup succeeds, `RunBatchPrint` reads that queue's calibration with `ReadCalibration`. A damaged entry prints as no calibration and says so on stderr, so the job is not lost. An empty value is treated as no queue at all. I prefer this to brevet quietly reading `PRINTER` from the environment, because an explicit option keeps interactive PDF runs unaffected. I also prefer it to shifting the finished PDF in the filter, because the labels should be drawn at their calibrated place in one pass. The option is rejected together with `--printer` with the message "--calibration-of is for --pdf; a printer's own calibration applies on --printer". A printer's own calibration already applies there, and letting two calibrations compete would be confusing.

The calibration the filter needs is the print server's, stored machine-wide with `calibrate --machine`. It is probably machine-wide because the filter does not run as the user who calibrated. The test must therefore not write into the real machine store. I add `PLATFORM_MACHINE_REGISTRY` pointing at `m_dir / "machine"` to the `Filter` command. The same environment goes to the `calibrate` and `print` runs in the new test, so that all three processes see one sandboxed store.

The new test builds a bundle from the fixture's template and data with `brevet bundle`. It runs the filter once to get `plain.pdf`, calibrates `receipts` machine-wide with `--offset 5.0,-3.0` and `--force`, then runs the filter again to get `moved.pdf`. Filter stderr must be empty, so no warning leaks into the CUPS log. There must be twelve words in each PDF: "No", the number, "&" and "<]]>" on each of three pages. Every word must keep its text. Its `m_xMin` must move by 50 tenths of a millimetre, and its `m_yMin` by -30 tenths, converted at 72/254 points per tenth. The tolerance is one tenth, which is loose enough for rounding and tight enough to catch a missing or doubled offset. Checking every word on every page shows that the calibration reaches all tickets of the batch, not just the first.

Finally the test runs `print` with both `--printer receipts` and `--calibration-of receipts`. It expects exit status 2 and the message text on stderr. That pins down the refusal and shows it is a usage error, not a runtime failure.

Alongside this, the batch path for real printers gets a report of labels outside the printable area across all tickets. Each label and edge is named once, at its first ticket. The progress line also needs a way to end before such a message is printed. That is covered by the CUPS calibration tests rather than here.